Filter-chain decoding misreads several real-world stream dictionaries. A stream whose dictionary has no /Filter but carries /F as a file specification (a string or dictionary) has that value taken for its filter. One unrecognised filter name aborts the rest of the chain, so later filters such as FlateDecode never run. A /DecodeParms array shorter than the /Filter array leaves the later filters without parameters, and filter names written as strings are ignored. Decoding should tolerate these files and still handle the inline-image abbreviations correctly.

Today `applyFilterChain` reads /Filter and, if it is missing, falls back to /F without checking the type of /F. It does the same for /DecodeParms and /DP. In a stream dictionary /F means a file specification, so a stream that names an external file ends up feeding a string or dictionary into the filter step. For the single-filter case the parameters come from `parms->dictionaryOf()`. For arrays they come from `getName(i)` and `getDictionary(i)` at the same index. Any name the registry cannot create stops the loop, and it and everything after it are handed back as remaining filters, just like an image filter. Abbreviations such as Fl or AHx are expanded inside `PdfFilterRegistry::create` through `fullFilterName`.

I'll use /F and /DP only when /Filter is absent, and only accept /F when it is a name or an array. A string or dictionary there is a file specification and is never treated as a filter. /DP is only looked at in that inline-image fallback. I'm not going to guess the meaning of /F from context in a more elaborate way. The type check alone separates the two uses cleanly. For the single-filter parameters I'll use `asDictionary()`, so that only a plain dictionary counts as the parameter set.

Filter names may be names or strings, both as the single value and as array elements. An element that is neither gives an empty name. The registry won't match it, so it is simply skipped. For the parameter array I keep one entry per filter, and when the array is shorter, its last entry serves the filters that follow. An empty parameter array gives no parameters rather than indexing out of range. An unknown filter now passes the data on unchanged and the chain continues. Only an image filter under `stopAtImageFilters` hands over itself and everything after it. Handing over unknown names never helped the image layer, and it cost the decode of perfectly good later filters.

Because `create` now compares names exactly, the expansion of abbreviations moves out of lookup. The abbreviated names probably need registering under their own names where the built-in filters are registered, and I still need to check that registration code. To make those double registrations predictable, `add` keeps the first registration of a name and ignores later ones. Before this, duplicates were appended and only the first could ever be found anyway.

Tests should pin down several cases. A stream with a string /F and no /Filter comes back unchanged with no remaining filters. An array /F with /DP still decodes. An unknown name ahead of FlateDecode no longer stops FlateDecode from running. A two-filter chain with a one-entry /DecodeParms array gives both filters that entry. An empty /DecodeParms array is tolerated. A string filter name decodes like the matching name. Registering a name twice keeps the first factory. An image filter in the middle of the chain still hands over the remainder, together with its parameters.